Clamping a 64-bit intermediate into the 32-bit int range is done several different ways across the HUD code. Some call sites use a helper that lives in the HUD module, and others spell out std::clamp with INT32_MIN/INT32_MAX inline. The readers have to check each form to be sure they agree, and code outside the HUD cannot reuse the helper without depending on the HUD. One shared, general-purpose saturation routine in core is wanted, used the same way everywhere, with no change in behaviour.

Today HudText::Create, MoveY and MoveLeftTo widen coordinates to int64_t, do the arithmetic and then narrow with SatInt from game/hud/HudMath.h. The text-amount parser and the Millis helper do the same narrowing by hand with std::clamp and a static_cast. So the saturating narrow exists in at least two forms, and the named one sits in a HUD header even though nothing about it is HUD-specific. I want a single core-level helper, ClampToInt32 in core/Saturate.h, and every site, this file included, should call it. It should take a 64-bit value and return it clamped into [INT32_MIN, INT32_MAX]. The inline clamps show that is the existing meaning, and SatInt's call sites rely on the same.

In this file the work is a mechanical rename plus swapping the include. The int64_t{...} widening stays where it is so the additions cannot overflow before the clamp. The same swap is needed in the button, windows, resource-text and cost code, and in the file that had no include before but clamped inline. After that, HudMath.h probably has no users, but I still need to check for any remaining includes before removing it. A test should pin ClampToInt32 at the edges: INT32_MAX + 1 gives INT32_MAX, INT32_MIN − 1 gives INT32_MIN, and in-range values pass through unchanged. A HudText move near the limits should saturate rather than wrap.